The output clip indicator is currently spread across the plugin class. It is a hold-length atomic, a plain counter, an LED atomic and a private helper, and they are touched from resume, parameter changes, the read-outs and both processing paths. That makes the behaviour hard to follow and hard to test on its own. The indicator should be a self-contained piece. It should keep exactly today's behaviour: lit after an over, held for half a second at the current sample rate, cleared when the limiter is engaged, and readable from any thread without locks.

Today the clip indicator's state lives in three members. clipHold is a Relaxed<int> set to half the sample rate in resumeLocked. clipCounter is a plain int the audio thread advances. clipLed is a Relaxed<float>. watchClip(magnitude, hold) increments the counter up to hold and drops the LED when it gets there. A magnitude above 1.0 resets the counter and lights the LED. Both processing paths call it with s.clipHold, and only while the limiter is not engaged. applyParameter zeroes clipLed when the limiter is switched on. switches() copies clipHold out, and getClipLed reads clipLed. None of this depends on anything else in the class, so I am moving it into a ClipIndicator in the effects folder, next to Limiter and NoiseGate.

The new object needs setSampleRate, watch, clear, level and holdLength. setSampleRate has to reproduce what resume does now. That means a hold of int(rate * 0.5f), the counter starting at the hold so the LED begins dark, and the LED cleared. watch takes only the magnitude, because the object owns its hold. level and holdLength must stay lock-free for the editor, so the shared fields are probably still Relaxed and the counter stays private to the audio thread. getClipLed and the switches() field keep their names and meaning. I only sharpen the clipHold comment. Calls to watch stay inside the !s.limiterEngaged condition.

A test should check four things. A value exactly 1.0 does not light the indicator, but anything above does. After the last over it stays lit for exactly the hold, counted in watched samples, and then goes dark. clear() turns it off straight away. Before any over, setSampleRate leaves it dark with holdLength equal to half the rate.